The text for control result codes (each code's short name and human-readable meaning) lives apart from the other wire-level texts, such as service state names. Code that needs both has to pull in two separate places. I want every wire-visible text kept in one protocol module, with the control code switched over to it, so that names and meanings cannot drift apart and new codes are added in one spot.

Today the control dispatch file includes the result-code header alongside the protocol message headers. Its include block is also out of order: ControlServer and ServiceRecovery sit in odd places. The service-state texts already live in the wire enum translation unit with its TextOf/ValueOf helpers. So I am moving the result table there and renaming the unit to WireTexts. The table is a fixed array of name/meaning pairs sized CONTROL_RESULT_MAX + 1. ControlResultName and ControlResultMeaning return nullptr for any code greater than CONTROL_RESULT_MAX. Slot 7 has no entry and also yields nullptr, so callers must handle a null result for that code.

This file, and the other control source that included ResultCode.h and TimedRecv.h, now include WireTexts.h in place of ResultCode.h, and the other source includes ControlConnection.h in place of TimedRecv.h. I am re-sorting their include blocks alphabetically while I am there. In DispatchProfileRequest, the continuation lines of the StartProfile and StopProfile calls don't line up with the opening parenthesis, so I am rewrapping them without changing the arguments.

A test should check that every defined code maps to its name and meaning. It should also check that code 7 and any code past CONTROL_RESULT_MAX return nullptr.